SETUP.EXE and UNOVSET.EXE can only be run interactively. The command line is read only for its first argument, which names the uninstall record. Administrators and package managers cannot deploy or remove the program from a script. They need the switches other installers accept: /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /S, /DIR=, /NOICONS, /NORESTART, /LOG[=file] and /? or /HELP. Switch names should be case-blind and may stand before or after the record path. A malformed or unknown switch should be reported rather than ignored. /? should print a usage text that lists every switch and the exit codes a script can test for.

Today the command-line module has one job, FirstArgument. It skips the program's own name with NextArgument and returns the next argument. Arguments are split on blanks and control characters, and double quotes group blanks and are dropped. That first argument is the record path in uninstall mode. Nothing after it is read, so a switch placed before the record would be taken for the record itself.

To support unattended runs, I replace FirstArgument with ParseCommandLine, which returns a RunOptions struct. The struct holds the record, a Presence level (Interactive, Silent, VerySilent), the switch flags, an optional setup folder, log settings, a help flag, and a fault string. It has to read every argument, so I first collect them all into a vector.

NextArgument has a gap for this. An empty quoted argument "" and the end of the line both come back as an empty string. A loop that stops on empty would end at "", and "SETUP.EXE \"\"" must still count as an empty record. I add a `found` out-parameter that is set once the separators are skipped and something remains, and the loop stops only when `found` is false. Keeping the existing tokenizer, instead of writing a separate switch scanner, also keeps quoting consistent: /DIR="C:\Program Files\A" drops its quotes and arrives as a single argument.

An argument that starts with '/' is a switch; anything else is plain. Only the first plain argument becomes the record, and later ones are passed over as before. For a switch, the name is the text between the slash and the first '='. It is upper-cased with AsciiUpper from the text module; an ASCII-only fold is enough because every switch name is ASCII. The value is whatever follows the '='. The validation rules are strict. /DIR needs a non-empty value. /LOG may have no '=' at all, but "/LOG=" with nothing after it is a fault. Every other switch refuses a value, so /SILENT=1 is rejected. Names are matched whole, so "/D=C:\X" is not taken for /DIR. Only the first bad argument is kept in `fault`, which gives the caller one clear thing to report.

The presence switches need care over order. /VERYSILENT and /S set VerySilent outright. /SILENT lowers Interactive to Silent but never raises VerySilent back, so "/VERYSILENT /SILENT" stays very silent. /S also turns on suppressMessageBoxes. /LOG without a file leaves logFile empty, which the header documents as a fresh log in the temporary folder. I also add UsageText for /? to show. It lists the switches in Japanese, matching the program, and the exit codes 0, 1602, 1603, 1618, 112, 87, 3010 and 1641. Whether the rest of the program actually returns those codes still needs checking.

Every caller of FirstArgument has to move to ParseCommandLine().record, and the header needs <optional> for setupFolder. The unit tests should keep every old FirstArgument case, rewritten against .record. They should add a record placed between switches, mixed-case names, quoted values with blanks and Japanese text, /S together with /log, both orders of /VERYSILENT and /SILENT, and both help spellings. They should also cover each malformed case: /QUIET, /SILENT=1, /DIR, /DIR=, /LOG=, a bare "/", and /D=C:\X.